The recovery keeper's state folder can be the same as the datasets folder when XDG_STATE_HOME is set to XDG_DATA_HOME. Today the keeper takes some of the user's files there for copies or locks. Any hidden ".morvelin~…" name ending in ".unsaved" or ".lock" counts, whatever follows the prefix, and so do bare "<uuid>.unsaved" and "<uuid>.lock" names. Those files can then be offered back, removed, or renamed aside as damaged.

Only files the program itself made should ever be handled. Everything else must stay exactly as it is.

When a copy cannot be written, the message should name the copy the user is told about, not its lock file.

Right now `namedAs` accepts any file whose `OwnNames::what` part ends in the suffix and is longer than it. So ".morvelin~junk.unsaved", ".morvelin~notes.lock" and ".morvelin~旅行.unsaved" all yield an id and become copies or locks. On top of that, `isEarlierId` lets a bare "<uuid>.unsaved" or "<uuid>.lock" through as an earlier version's file, checked by `QUuid` round-tripping. An earlier version's copy is also only taken if `hasCopyTag` finds the tag at its head. Both paths reach into the user's namespace. A hidden dotfile of the user's, or a dataset that happens to be named like a UUID, can be kept aside as ".damaged" or removed as an orphan lock.

The fix is to accept a name only when it is exactly what the program would produce: the own prefix, an id drawn the way the program draws it, then the suffix. I mean to reduce `namedAs` to an `idOf` that returns the id only when `OwnNames::isDrawnId` approves it. That lets `isEarlierId`, the `Named` struct, `copyNameOf`/`lockNameOf` and `hasCopyTag` go.

One alternative the code suggests is to keep earlier-version names but tighten the tag check. I reject it. The user's dataset can carry real copy bytes, and the test plants a genuine encoded copy under "9a8b7c6d-…unsaved" to prove that content cannot tell the two apart. Only the name can, and only a name the user would not pick by accident. So earlier-version copies stop being offered. That is the price of never touching a user's file.

The edge cases all fall on the name. An uppercase UUID, a braced UUID, an arbitrary word, or a non-Latin word after the prefix must all be rejected. So must a temporary like ".morvelin~tmp~Ab3xYz~.morvelin~<id>.unsaved", which ends in a real copy's name; `OwnNames::isTemporary` still has to catch it before the id is looked at. There is also a lowercase, well-formed UUID with version-1 digits whose lock file has bytes in it. The program never writes that, and it must stay put. I expect the drawn-id check to refuse it on its version digit, but I should confirm what `isDrawnId` actually requires. The program's own files must keep their old fates:
- a readable copy is offered and can be discarded along with its lock;
- a damaged copy is kept aside under `OwnNames::own(id + ".damaged")`;
- a lone lock is removed.

The other tests in this file plant hand-named copies such as ".morvelin~x.unsaved", ".morvelin~later.unsaved" and ".morvelin~damaged-by-a-crash.unsaved". Under the new rule these would no longer be seen at all, so they need valid drawn ids, and the expected names in their assertions have to follow. I also want the write-failure test to assert that the answer names the ".unsaved" file, followed by the closing bracket, and contains no ".lock". I need to check which path the failure message builds from today, since it may be reporting the lock.

The central test should plant the user's files and the program's own side by side, each tagged with its expected fate. It should run one keeper and handle whatever `claimLeftBehind` returns. Then it should check three things: the set handled equals the offered and kept-aside ones, every untouched file still holds its exact bytes, and the folder holds exactly those untouched files plus the ".damaged" one. Sorting both lists makes the comparison independent of listing order.